Reading, waiting and writing on the serial stream each report how they ended in a different way. A wait returns one enum, a write returns another, and a queue count returns a bare int with negative values for errors. Any error code has to be fetched afterwards from global state. Callers such as the Kalvar end-effector reader need one consistent outcome, with the status and error carried together, so they can handle every stream operation the same way.

In `take_states`, Kalvar waits for the rest of an answer with `stream->WaitForBytes`, which returns a `Platform::WaitResult`. On Ready it takes everything it needs. On Partial or TimedOut it takes only what `Available()` reports, and on Failed or Interrupted it returns `failed()`. At the bottom of the loop it stops when the wait was not Ready and `until` has expired. The stream layer is moving to a single `Platform::IoResult` with a `status` of type `IoStatus` (Done, Partial, TimedOut, Failed, Interrupted) plus a count and an error. `WaitResult` is therefore going away, and this file has to follow or it will not compile.

The mapping is one-to-one. Ready becomes Done, and the other four names stay as they are. So I only read `.status` out of the result and keep the same switch and the same break condition. The switch still lists every enumerator, so a missing case would still be flagged if the compiler warns on unhandled enum values. The count and error in the result go unused for now, because the code re-reads `Available()`. Other callers of `WaitForBytes` and `WaitForAnswer`, including the Device and SerialStream tests, need the same `.status` comparison against `IoStatus::Done`. Tests should confirm that a full wait still reports Done and that the partial and timeout paths behave as before.